Today the declaration's working clock (TEM_USO) keeps counting while the operator is away from the keyboard. Someone who leaves a declaration open on screen for a long time gets billed for all of it. The office already sets an idle limit, TEMP_DES, in minutes. Once that much time passes with no key, the clock should stop counting. It should start again with the next key, so the recorded usage reflects real work and not time away.

Right now the Declaration counts a single interval. It runs from interval_start_ to now and is added to TEM_USO in stop_interval. running_seconds returns zero only when clock_off_ is set, the Alt+H toggle. Nothing knows about absence, so an open declaration with no keys accrues the whole span. The screen is what will notice the limit passing. I'll give Declaration two entry points. idle_since(since) closes the running interval at the moment the limit expired, not at the moment it was noticed. It adds working_seconds(interval_start_, since) to TEM_USO, moves interval_start_ to since, and sets an idle_ flag. resume_interval clears the flag and restarts the interval at now.

I'm not reusing clock_off_ because that flag belongs to the operator's toggle and has its own meaning. idle_since must be a no-op when the clock is off or the declaration is already idle, so time is never counted twice. Once idle, running_seconds has to return zero. That keeps stop_interval and periodic saves from adding anything while the operator is away. The final usage line in save should treat idle like clock-off and use end as the start. load must reset idle_. The periodic-save test should now expect TEM_USO 240, the 4-minute limit, after 960 seconds with no key, not 960.